The benchmark tool can measure /ping p99 while another connection loops v1 /start, but it cannot show what ordinary CPU load alone does to ping latency. Without that baseline, slowdowns under /start cannot be told apart from general machine load. A mode is needed that only times sequential pings and prints the p99.

Today wmain takes three arguments and dispatches on "cycles" or "ping". The ping mode takes a quiet p99, then a p99 while a second connection loops /start of the given core, and prints both with their ratio. That ratio blends two costs: real contention inside the server and plain CPU pressure from whatever drives the /start loop. To separate them I want a mode that does nothing but time n sequential pings on one Client through the existing ping_p99 helper and print the p99 in milliseconds. run.sh can then run it next to an unrelated busy process. I'm not adding a separate load generator to the exe, because the script can start any busy process, and that keeps the tool small.

The argument count stays at four so the parsing does not change. The core argument is ignored, and the header comment will show it as "-". The usage text and header comment need the new mode. When a ping answer is wrong, ping_p99 returns false, and I return 1, as the other modes do. A test should check that "pings - n" prints a single number and exits 0.